Question and information boxes can end up behind the main window, and with the window maximised the operator has no way to bring them back. Every such box should appear in front and stay above the window. The burn-chip confirmation also needs Enter to answer No, so a reflexive keypress cannot start an irreversible burn. The update offer should keep Yes on Enter.

Today QtDialogs::inform calls the static QMessageBox::information with the active window as parent. It sets no stay-on-top hint and does not raise or activate the box. QtDialogs::confirm builds an ownerless, non-modal box so the main window stays usable. It just calls show() and spins a QEventLoop until finished. A box with no owner can sit behind a maximised window, and nothing lets the operator find it. I'll add a small helper in an anonymous namespace. It ORs Qt::WindowStaysOnTopHint into the flags before show(), then calls raise() and activateWindow(). Both dialogs use it, so inform has to become a real QMessageBox object run with exec(). I keep confirm non-modal and ownerless rather than parenting it, because parenting would change what the main window allows while the question waits.

For the default button, the Dialogs interface gets a required Default parameter (Yes or No). It is required rather than defaulted so every caller has to choose. Qt maps it to setDefaultButton. Win32 maps it to MB_DEFBUTTON1/2 and adds MB_TOPMOST | MB_SETFOREGROUND to both boxes. FakeDialogs records each default. ChipMenu::burn passes No and SelfUpdate passes Yes. A test should pin that the burn question carries Default::No.